Some discrete photon lines are evaluated as a product's yield times cross section with an energy-dependent fraction on top: the share of that product's photons going to one line, tabulated against incident neutron energy and read lin-lin. Today a line's production cross section can only be a constant scale times tabulated values, so these lines either come out wrong or cannot be represented at all. Each such line's cross section should follow its fraction across neutron energy and be zero outside the fraction's tabulated range. The table self-check should also reject malformed fraction data.

Right now LineCrossSection::at interpolates the line's stretch of its record's grid with the usual interpolate routine, which goes log-log where it can. It returns zero off the stretch and multiplies by a constant scale. LineRow carries only scale, first, count and offset, so lines can share values only when they are constant multiples of each other. Photons of one product that come with per-line fractions vary against each other as energy changes, and a constant scale cannot express that. I want each row to point at the product's shared yield-times-cross-section values, plus an optional fraction curve held as two index/count references into the static image, with fraction_count 0 meaning no fraction.

The fraction has to be read lin-lin, because that is how the evaluation defines it. Running it through the log-log path would quietly bend it. I'll add interpolate_linear next to the existing overloads by making the shared helper take a Linear template flag, so the grid conventions stay identical: the same empty result outside the grid and the same handling of a zero-wide final segment. Outside its energies the fraction gives no value and counts as 0. When there are no fraction energies, at keeps the plain value times scale. line_cross_section then also hands back spans for the fraction energies and values.

well_formed needs two more checks. A fraction_count of 1 is rejected, since a single point cannot be interpolated. Both fraction arrays must lie inside the image. A count of 0 passes, so I should confirm that inside_image accepts zero doubles at any offset the generator writes. Tests should pin down three things: a line with a fraction equals value × fraction × scale at a point between fraction nodes (lin-lin, not log-log); the result is zero below and above the fraction range; and lines without a fraction come out unchanged. The table generator also probably needs to emit the three new fields.